The SameFileAsTheWindow test spends several lines and a braced loop on what is one idea: put a value in the A pitch box or a cent box, then fire its callback. It should read as compactly as the other tests do, with the same behaviour.

At present the test sets Box_APitch from c.a and then calls cent_cb with &APitch as its own statement. A braced loop over the twelve Box_DCent boxes does the same for each one, with &DCent[i]. The work is right, but each "set the box, run its callback" pair is split across statements. Other tests already write such pairs as one comma expression, for example Box_ID->value("555"), Temp_ID = 1. I am joining each pair the same way, which also lets the loop lose its braces.

The one thing to check is order. The comma operator evaluates its left side fully before its right side, so the box value is still set before cent_cb reads it into APitch or DCent[i]. Whatever value() returns is discarded, as it already is. No expectation in the test changes. It should pass exactly as it does now, so nothing new needs pinning.